Attaching a large file or in-memory item makes the mailer base64-encode it through the standard library while holding the Python interpreter lock. For multi-megabyte attachments this stalls every other thread, including an asyncio event loop running alongside, for the whole encode. Other threads should keep running while large attachment bytes are encoded. The resulting message must stay byte-for-byte what it is today: same base64 line layout, same Content-Transfer-Encoding header. Anyone who has swapped in their own MIME part class or encoder must still get their own code called.

Today, binary_part, attach_file and invitation_parts all follow the same two steps. They call set_payload with the raw bytes on a freshly made MIMEBase part, then call encoders.encode_base64 on that part. Both are Python calls, so the whole base64 pass runs with the GIL held. In attach_file the file's bytes go straight into set_payload inside the with block. None of this is wrong as such, but the cost grows with the attachment and nothing else in the process can run meanwhile.

The fix I want is to do the encoding in C++ and release the GIL around it. For that I need output that matches base64.encodebytes as encode_base64 uses it: 57 input bytes per line, which gives 76 characters on every full line and "\n" at the end of every line, the last line included, and "=" padding only at the very end. Empty input must give an empty string. I size the result exactly, as four characters per three-byte group rounded up, plus one newline per line. I allocate it as a one-byte ASCII string with PyUnicode_New and max char 127 and write into its buffer directly. Releasing the GIL is sound here because the bytes object is immutable and the caller keeps it alive, and the new str is not yet visible to anyone. Releasing and reacquiring has its own cost, so I only release for inputs of at least 64 KiB and encode small ones inline.

Reimplementing encode_base64 silently would break anyone who customised it. So the fast path applies only when all of the following hold: the data is exactly bytes, the part's type is exactly the standard MIMEBase, the encoders global is still the original module, and that module's encode_base64 is still the original function. In every other case I fall back to the two real calls. Comparing against live imports is not enough, because a user may rebind the globals or patch the module. That means I need to capture the originals when the module loads. I considered calling encode_base64 and just releasing the GIL inside it, but that is impossible from outside Python code, which is why I do the encoding natively.

On the fast path I set the payload to the encoded str and then add Content-Transfer-Encoding: base64. That is the same header the standard encoder adds, in the same order relative to the payload. The standard path sets bytes first and then decodes them back; I expect the final payload to come out identical, but a test should confirm that rather than me assuming it.

Other places have to change too. The loader needs a way to keep an arbitrary object under a key in the pinned dict without binding it in the namespace, next to pin_module. I also need three new names for MIMEBase, the encoders module and encode_base64, pinned in populate from the loaded globals. attach_file has to read the file into a local first and then hand it to the shared helper, instead of calling set_payload inside the with block. invitation_parts passes its utf-8 encoded text through the same helper.

Tests should compare full message output against the pure standard-library path for payload sizes 0, 1, 2, 3, 56, 57, 58, and just below and at 64 KiB, plus something multi-megabyte. They should check that a MIMEBase subclass, a replaced encoders global and a patched encode_base64 each still get called. A threaded test should check that another thread makes progress while a large attachment is being encoded.